The Windows home-directory lookup should release the buffer returned by the known-folder API through the project's usual ownership style rather than a manual free call. It should also return an empty path whenever the lookup fails or yields no pointer. This keeps the code consistent and less error-prone.

Right now home_dir first tries the USERPROFILE environment variable. If that fails, it calls SHGetKnownFolderPath with FOLDERID_Profile, copies the result into a local path only when the HRESULT succeeds, and then calls CoTaskMemFree by hand. That works, but the free is a separate statement the reader has to track, and it breaks from RAII ownership. Any future early return added between the call and the free would leak the buffer.

I want to keep the HRESULT, wrap the pointer right away in platform::unique_handle with CoTaskMemFree as the deleter, and return a path built from it only when SUCCEEDED(result) holds and the pointer is non-null. Otherwise it returns an empty path. The added null check covers an unexpected null even on success. I still need to check that unique_handle accepts a null pointer and skips the deleter for it, or that CoTaskMemFree(nullptr) is harmless here.

A test should pin down two things. With USERPROFILE unset, the function should still return the profile folder. On failure, the function should return an empty path.